Field names across the code base, including the legacy importer, are spelled out as raw string literals such as "ID". A typo in one of them compiles without complaint and only fails at run time. Schema field references should be named once and checked by the compiler.

In the legacy importer, two places spell a column name by hand. refusedCsv skips the key column by comparing f.name to the literal "ID". read looks up the vehicle key with fieldIndex(QStringLiteral("ID")) so it can collect vehicle IDs. Other parts of the project are moving to shared field constants in data/Fields.h, so I include that header here and use those constants in both places. Fields::Shared::ID goes in the generic comparison, because that loop runs over every table. Fields::Vozilo_Osnovno::ID goes in the lookup, which only runs when def.name equals VehicleTable. That keeps each name tied to the table it belongs to.

Behaviour should stay the same, as long as both constants resolve to "ID" and FieldKey compares with QString and converts to one. I still need to check that in Fields.h. A test should confirm that the refused-rows CSV still leaves the ID column out of the extra columns, and that imported vehicle IDs are still collected.